A company database built from CSV folds its search keys with Unicode folding, but nothing on disk records this. So vbisis, which opens the database on its own, cannot know how to fold the terms it is given. Searches for Москва, müller or 3M then miss. The database should declare its key folding so that vbisis searches and lists terms the same way the company search does. If vbisis finds a folding it does not know, it should report an error rather than quietly find nothing.

Today BuildCompanyDatabase writes the master file, the .fst field selection and the .stw stop words next to the temporary base. It also includes key_folding.h, but it records nothing about the folding. A generic reader like vbisis has no way to learn that this database folds Unicode. It probably falls back to some default folding that upper-cases only ASCII, so a Cyrillic term like москва never matches the stored МОСКВА keys. The fix is to write a folding declaration file beside the others. I will switch the include to key_folding_file.h and call isis::writeKeyFoldingFile(temporary, isis::KeyFolding::Unicode) right after the .stw. Any failure goes back through the same Status-to-error path as the other writes.

kExtensions lists the files that make up a database. It needs ".kfo" added, because whatever code iterates over that list, probably to move or clean up the temporary files, would otherwise leave the file behind. The test should check that the .kfo holds "UNICODE\r\n". It should also check that vbisis search and terms find Москва and fold the term to upper-case Cyrillic. Finally, it should check that an unknown folding name makes vbisis exit non-zero with a message naming the .kfo file.